In the rows form of the centre search, each row's centre is estimated from that row's sinogram alone. On a steep tilt over few rows where the sample is wider than the row, only the seam measures each row. Its noise throws one row up to 0.07 channel off and the fitted slope up to 0.005 off. The slope should come out much closer to the true tilt.

Today RunRowsForm builds a store for each slice alone and estimates the row from its own sinogram. It takes the seam wherever it is usable, else the centroid fit. The noise of single rows goes straight into the line. The tilted_03_wider test case therefore needs a slope tolerance of 0.01. The automatic form's answer, the mean of the sinograms around the slice, is no good here: it weighs rows by their mass and pulls a tilted centre towards where the sample is. So I average the per-row estimates rather than the sinograms, over pairs of rows symmetric about the row, up to kEstimateReach on each side. A linear tilt then averages back to the row's own centre.

A pair counts only where both rows are sure and measured the same way as the row (seam or centroid). That keeps the line free of the step between the two measures. Near the ends of the range the window is cut short, so fewer pairs count. Reading needs each row's sinogram in turn, hence ReadEachRow with a callback; ReadSliceRows is rebuilt on top of it. The test comment then describes rows measured with the pairs around them. For tilted_03_wider the slope tolerance tightens to 0.002, since the pairs bring it to about 0.0004.